A status bar text that a page's script sets belongs to the whole window today, not to the page that set it. Switching tabs, loading another file or closing the page leaves that text showing. Each page should keep its own status text. The frame should show the current page's text, or nothing once the last page is gone.

In CyubDesktop, activatePage pushes the shown page's address and title to the site when the frame exists. removePage selects the new current page, or blanks address and title when the last page goes. The status pane is never touched here, so whatever text was last set stays on screen no matter which tab is current. Elsewhere the page is being given its own statusText, which is cleared when it loads another file, and the view is getting a way to route setStatusbarText to the loading or current page. This desktop needs two matching pieces. activatePage has to set the site's status text from shown->statusText(). The empty-desktop branch of removePage has to clear it alongside address and title.

I keep this in the same place where address and title are handled, under the same frameExists guard, instead of adding a separate refresh path. The removal case relies on selectPage going through activatePage, so the surviving page's own text, possibly empty, replaces the closed page's text. A test should set text on one page and switch tabs both ways. It should then load another file in that page, close a page so that the page shown after has no text of its own, and close the last page, checking the status pane each time.